Drawing a layout that shows many cars one after another is slower than it should be. Every car starts from a clean slate, so shapes shared between cars are prepared again each time. Cars should render faster in these layouts, and each one must look exactly as it does today.

For each car block, this painter sets `scheme_.state.currentCar` and draws the result of `RenderCarView(scheme_)`. That call builds a new `QImageSurface` of `kCarViewWidth` by `kCarViewHeight` every time. A surface that stamps draws each shape one extra time to cut its stamp, and those stamps then die with the surface. The next car, which repeats most of the same shapes, pays that cost again. I could change `RenderCarView` to take a surface, but the one-shot callers gain nothing from sharing. Instead, I keep one `QImageSurface` member, `carView_`, alive for the object's lifetime. Each car calls `DrawCarView` on it and draws `carView_.Image()`.

Because the one-shot paths, `RenderCarView` and `RenderTrainStrip`, never reuse a stamp, they should switch to plain rendering. The risk with a reused surface is leftover pixels from the previous car. I still need to check that `DrawCarView` clears the whole surface first, and that the drawing method is not const. A test should render several cars through the shared surface and compare each against a fresh plain render of the same car, including inverted cars.